The main window's open-file and open-folder buttons only refresh when the format controls are re-enabled. Other places, such as the end of a conversion run or an edit to the output box, need to bring them up to date without re-running the whole format-control logic. That way the buttons always match the output file as it is now.

Today EnableFormatControls reads the text of OutVideoFileBEdit just before it applies the quality rules. It enables OpenFileBitBtn only when Enable is set and FileExists finds that path. It enables OpenFolderBitBtn only when Enable is set and DirectoryExists finds the path's folder from ExtractFileDir. That logic is tied to the full pass over the format controls, which also resets the format box, the size menu and the quality rules. Any caller that just wants the two buttons to follow the output file has to run all of that, or copy the three lines. The conversion-run code is moving into its own run object, and it will probably need exactly this refresh once a run ends.

So I am moving the three lines into a public member, UpdateOutputButtons(bool Enable), declared in the header next to the run members. EnableFormatControls will call it at the same point, so its behaviour stays the same. The header comment should say that the buttons follow the output box's file. A test should check two cases. With Enable true, each button is enabled only when its file or folder exists. With Enable false, both buttons are disabled even when the file exists.